The main browsing window shows no thumbnails. The area that should hold the picture grid is an empty widget with a scroll bar that never turns on, so when a folder is listed nothing gets drawn. The window needs to draw the page of thumbnails, with cells, captions and progress. It should scroll when a page outgrows the view, respond to the grid keys and to mouse movement, and open the full-screen viewer when a thumbnail is clicked. Other windows and the settings dialog also need a way to redraw, clear or recolour this grid.

Right now the constructor makes Pic_b1 a plain QWidget and puts a vertical QScrollBar inside it. Form_Load sizes both by hand from UsableWidth, UsableHeight and ChromeHeight, using a left offset of 5 and a scroll-bar inset of 21, and then disables the scroll bar. Nothing ever paints into that widget. Form_KeyDown returns false for any key it does not handle, and there is no click or mouse-move handling. The window has the placeholder of a grid but no grid behaviour.

The grid itself (viewport, canvas, scroll bar, paging and colours) belongs in the ThumbnailGrid class, with a page pass doing the drawing one picture at a time. The main window should only host it. So Pic_b1 becomes a ThumbnailGrid in the Main role, built from state_, and VScroll becomes an alias of the grid's own scroll bar, so existing code and tests that reach window->VScroll still work. Layout moves into the grid's LayOut, so the constants and the hand-set geometry go away. The explicit disable of the scroll bar goes too, and I expect the grid to manage enabled state itself; I still need to check that it starts disabled, because a page that fits should leave it off. I could keep a bare widget and paint thumbnails from the window. That would duplicate logic that other windows will share, and the header can forward-declare ThumbnailGrid for this.

The window then exposes thin wrappers: DrawPage, ClearGrid, and ApplySettingsChange. The last one redraws from scratch when LayoutChanged is set. It resets DrawState, clears the grid only if HasGrid, and redraws only when FileCount is above zero. Otherwise it just recolours. Keys the window does not consume fall through to HandleGridKey. Mouse tracking goes on for both the central widget and the window, so mouseMoveEvent can ask the grid to show the remaining-items caption. A thumbnail click goes to Display_Click. That does nothing in TopImageMode; otherwise it clears ManualView and AutoShow and opens the full-screen viewer, which needs the open_viewers include. The header gains the new members, and the other file that touches Pic_b1's members needs the grid header.

A test should show the window at a fixed size, list a small set of pictures and call DrawPage. It should confirm that DrawState stays 0 right after the call while the drawing continues asynchronously. It should pin the per-picture captions, the box and cell counts, PerRow and ScreenFitCount, and the exact cell and box rectangles, including a non-square picture's placement. It should also check that CurrentIndex ends at the count, that VScroll stays disabled on a page that fits, and that no progress bar appears for a single picture. Long pages should scroll with the row being drawn.